The only speed we keep per download item is the rate over its last chunk. A server that sends in bursts makes that number swing between nothing and the link's top speed, so comparing mirrors by it is unreliable. We need a steadier per-item rate, measured over a short window, that still follows a real change of pace.

Today RecordChunk sets item.speed from one chunk's bytes over the ticks since lastDataTick, in 32-bit arithmetic. Against a throttled, bursty mirror that figure is noise. I plan to keep speed as it is and add a windowed rate next to it. Every chunk adds to a running byte count. Once at least kRateWindowMs (250 ms) has passed since the window opened, I close it: the rate becomes bytes times 1000 over the elapsed time, computed in 64 bits and clamped to UINT32_MAX, and a new window starts. 250 ms is long enough to cover several bursts and short enough to follow a change of pace. An elapsed time of 0x80000000 or more is taken as tick wraparound and does not close a window.

The header gets the constant and a comment saying RecordChunk now also updates the rate. The item struct needs rate, rateSince and rateBytes. Settle should fill in a life-average rate for an item that made progress but never closed a window, using creationTick and guarding against a zero or wrapped elapsed time. Tests should check that the rate stays 0 before 250 ms, equals the exact averaged value once a window closes, resets after closing, clamps at UINT32_MAX, and falls back to the life average in Settle.